Only the panel snapshot tests can picture a component whole and save it as a PNG under TARNWHISTLE_SNAPSHOT_DIR. Other editor tests, such as the IR library window and browser window tests, need the same ability, so a person can look at what each dropped file or refused name leaves on screen.

Today the panel snapshot test file keeps two helpers in its anonymous namespace. picture takes a snapshot of the component's local bounds at scale 1.0. saveWhenAsked writes an image as name.png into the folder named by TARNWHISTLE_SNAPSHOT_DIR, and does nothing when that variable is empty. Other test files now want before and after pictures too, for example in the IR library drop test. Copying these helpers into each file would let them drift apart. So I am moving both into the shared editor test header, next to editorChild and the fixtures, and deleting them from the panel snapshot file.

Because they now live in a header included by several test files, both become inline to avoid duplicate symbols. The bodies stay as they are. ASSERT_TRUE in a void function still works there: a failed open or a failed PNG write fails the test and returns early. I am renaming the parameter to component, since it need not be an editor. The panel snapshot tests must still compile and behave as before with the shared versions.